The code layout is inconsistent from file to file. Some one-line functions sit on a single line and others are spread over several. Some statements and conditions run well past a reasonable width, and trailing comments are aligned in uneven columns. I want the source brought to one uniform style so it reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

In this file, the shared-memory bridge helpers load_counter, close_bridge_share and bridge_alive are each a whole function on one line. The condition in the AccessLock constructor is a single long line that joins lock success, follow_shared_memory and the size check against sizeof(BridgeHeader). Other files have the same kinds of layout: one-liner inline accessors for cells, single-statement loops and if/else on one line, long constexpr lines and trailing comment columns padded to different widths. The cause is that no single style has been applied. It looks like the style of a formatter that puts every function body on its own lines and wraps at a fixed column, probably about 100 characters judging by where the wraps fall. I'll confirm that width against the project's formatter settings before relying on it. I am choosing to apply that style mechanically everywhere rather than hand-edit the worst spots, because only a uniform pass keeps future diffs free of formatting noise.

Nothing semantic may move. The acquire load, the order of the AccessLock checks and the unlock on failure all stay exactly as they are, and the constants keep their values. The only risk is an accidental token change. So the test is that the project builds and the existing tests pass unchanged. Running the formatter again should also leave every file as it is.